When the test helper that spawns folivant-cli fails to fork, it misbehaves: it may block waiting for a confined child that never exists and then waits on an invalid pid. A failed spawn should instead report a clear test failure, with the reason, and return.

Right now, after the fork in TCliHome::Spawn, the parent takes the confinement branch regardless of whether `run` is a real pid. It closes sockets[1], blocks in ReceiveDescriptor on sockets[0] for a listener the child would have sent, and only then closes input, output and error. When fork fails there is no child. That means `waitpid(run, ...)` is called with a negative pid, and the status it decodes is meaningless. Also, the parent closes its copy of sockets[1] before the receive, so that copy is not why the receive can hang.

I'll save errno right after fork, before any close call can change it. Next I'll close input, output, error and sockets[1] up front in all cases. Then I'll only receive and supervise when confinement is set and `run > 0`. After that I close sockets[0] unconditionally, and if `run < 0` I ADD_FAILURE with strerror of the saved errno and return. Closing sockets[0] outside the branch also covers the path with no confinement. That still needs a look: do the sockets exist when confinement is null? Closing -1 would be harmless. A test can't easily force fork to fail. Existing spawn tests should still pass and should not leak descriptors.